The chart window (frmChartG) is an empty shell today. It opens as a plain top-level window with a bare chart view. It is never given the readings, its captions are never set, and the "Linie / Balken" button does nothing. The operator should see the table's readings as a large chart. By default that is a line chart with the target and limits as reference lines, and the button switches to a bar chart of the readings alone and back. The window should carry the interface-language title and button text, a legend entry for the mean, and a value scale that fits the shown statistics.

Right now frmChartG derives from QWidget with Qt::Window and holds a QChartView with antialiasing switched on. Nothing feeds it data and cmdChartType is not connected to anything. So the window exists, but nothing meaningful can ever appear in it. The main window's chart already goes through a pure chart description, a ChartSpec drawn by ChartPanel. I'd rather reuse that than build a QtCharts series by hand here. Both charts then come from the same table and the same code. The state dump can then report the window's chart the same way as MSChart1, by reading the panel's spec.

I'll make the window a QDialog. That way it can be opened modally over the main window, and the test driver needs to treat an open modal widget as "waiting" and be able to close it by object name. As a dialog, the button would grab Enter as the default, so I turn autoDefault off on cmdChartType. Form_Activate takes an Input holding the chart table, the limits, the statistics' display strings anz_min, anz_max and anz_mean, and the decimals. It also takes the Texte for captions. It resets to the line chart, sets the title and button text, and builds. The toggle just flips bar and rebuilds. build bails out if no texts have been given yet.

The vertical scale comes from parsing anz_min and anz_max with the current locale, because those are the figures the operator sees. verticalScale handles a zero-height span. Only the line chart sets the dashed legend label and the mean text. A test should dump the state with the window open and check three things: the line type, the series and the y range. It should then click the button and see a bar chart, and check that closing by name works.